The power-cut sweep covers only full updates. Nothing checks what happens when a command that writes the environment runs on a camera where the copy not in use cannot be written. We need that case swept on the 1 GiB camera with boot counting, both without a cut and with a cut at each flash change. After every run the copy in use must be unchanged, the command must fail, and the camera must still boot from a valid copy into an intact bank. The sweep should be reachable through `upfw-powercut env` and through `all`.

Today the sweep header declares run and print_report for one camera's full-image sweep and nothing about the environment. The boot loader saves its boot count to alternate copies through hs_setenv_alternate, while the tool writes both copies. That means the copy in use can be either one, and a failing first write must never cost us the copy in use. I'm adding env_cut, env_case and env_sweep plus run_env and print_env_report beside the existing sweep types, not folding them into sweep. The results are different in kind: whether the in-use copy stayed untouched, which copy is in use afterwards (from the new simcam_env_in_use), and whether the run was an update whose cuts may fall in the boot-loader window. The camera helpers that used to sit privately in the sweep source, such as spawn_wait, child_env and make_camera, move into a shared kit so both sweeps can use them.

env_case::faults counts the complete run too. A run counts as a fault if it leaves the in-use copy changed, leaves no valid copy, or leaves a camera that does not start an intact bank outside an update's boot-loader window. The main program runs the env sweep for "env" or "all" and sets status 1 on any fault. The test should expect four cases. For each, the complete run should fail, leave the in-use copy intact, and boot bank 1. Every cut should actually happen and never fall back to the default environment. The last cut, which falls in the write-back, must be bootable.